The parameterized test for folders that move while their drive is away does not really cover the case it claims. When the drive comes back at a different path, its usual mount point is simply left empty. In practice a drive lands elsewhere because something else already sits at its usual path. The test should reproduce that: the usual path is occupied by another, unrelated disk while the drive is mounted elsewhere. This way the checker cannot pass by chance just because the old path is empty or missing.

Today `comeBack` picks one of two paths. For `Return::atItsMountPoint` it reuses `m_drive->mountPoint`. For the other case it mounts the drive at `driveFolder()` plus `/TallyroTest1`. Nothing is done with the original mount point, so after the drive leaves, that directory is probably just an empty folder. A checker could tell "drive gone" from "drive elsewhere" using whether the old path is a mount at all. That is weaker than the real case, where a different disk answers at the old path and its contents must not be mistaken for the tracked folders.

I want to mount a tiny tmpfs ("size=1m") on `m_drive->mountPoint` before remounting the loop drive at the other path. I use ::mount directly, with the path through QFile::encodeName, and ASSERT_EQ that it returns 0. Making another LoopDrive would give a real block device, but that costs setup and needs a second image. tmpfs is cheap and is still a separate file system at that path, which is the point. I also record the mount in a flag, `m_isUsualPathTaken`. Then `freeUsualPath` can undo it with umount2 and MNT_DETACH, so a busy handle does not leave it stuck.

The edge cases are about cleanup order. If a test comes back at its own mount point after the path was taken, it has to free the path first, so `comeBack` calls `freeUsualPath` in that branch. TearDown must call it too, before `m_drive.reset()`. Otherwise the loop drive's cleanup would find its mount point covered, or the tmpfs would leak into later cases. SetUp pulls the file-system name into a local only to keep the line short. Each parameter combination should still produce the same expected outcomes, now with a real foreign disk at the old path.